Encoding a Python object array keeps the objects that back every cell's text alive until the whole encoding, inverse maps included, is finished. That holds peak memory high on large tables. Those objects should be let go as soon as the encoded values no longer depend on them.

Today encode_object_array calls encode_table in a single run_on_pool job. It builds each categorical column's forward map and then its inverse map while collected.pins still holds what keeps the cells' texts valid, and those pins live until the function returns. The forward maps hold their own copies of the texts once encoding returns, so the pins are not needed past that point. Yet they stay alive while the inverse maps allocate, and both take room at the same time. My plan is to split the work: call encode_table_forward with inverse_maps set to false, reset collected.pins to an empty Pins(), then call add_inverse_maps as a second run_on_pool job. Each step goes through VX_TRY, so a cancellation or a bad_alloc in either job still comes out as an error.

I keep encode_table as a wrapper that builds both maps, so other callers keep the old behaviour. I don't add a hook inside encode_table to drop the pins partway, because it works on a CollectedTable and knows nothing about Python objects. The header comment says the inverse maps are built from the forward maps alone, so the pins are not touched after the reset. A table with no rows returns an empty EncodingInfo, which add_inverse_maps should handle with nothing to do. One test should show that splitting the work changes nothing. After encode_table_forward with false, every categorical column's inverse map is empty. After add_inverse_maps, the result has the same content as a single encode_table run, for every thread count, layout and form.